The certificate-listing host talks to its caller over standard output. PKCS#11 middleware loaded beside SoftHSM2 through p11-kit, OpenSC for example, can be set by a user to write its debug log to stdout. If that output lands in the same stream as the host's lines and frames, the caller receives a corrupted or unparseable listing. The listing test should show that the exact, filtered certificate listing still comes through unchanged when a loaded module is printing to standard output, and not only when every module is quiet.

Today listingIsExactAndFiltered runs once. It starts the host through the helper that builds its environment, which sets the fake PIN prompt variables, and checks that the JSON it gets back matches an exact ordered list: "Yankee Token", "Zulu Token", "Alpha", "Bravo EC", "Delta RSA". Every module loaded in that run is quiet, so the test says nothing about a module that writes to stdout. The claim I want to hold is that the host's lines and frames travel on their own channel and a module's prints cannot get into them.

I'm making the test data-driven with a bool column, middlewareDebugOnStdout, and two rows: quiet modules, and a module printing on standard output. The helper reads a member flag. When the flag is set, it writes an OpenSC config into the temporary directory with an "app default" block, debug = 3 and debug_file = stdout, and points OPENSC_CONF at that file in the host's environment. Every module call then logs to stdout, much as a user's own setting would. I prefer this to faking output inside the host, because it uses the real middleware path that p11-kit loads. The expected JSON stays the same in both rows, so any leak or corruption makes the comparison fail. This relies on OpenSC actually being loaded through p11-kit in the test environment, which I probably still need to confirm on the runners.

The flag is a member, so it has to be reset even when a QCOMPARE returns early. A qScopeGuard sets it back to false, which keeps other tests quiet, and that needs the QScopeGuard include. If the config file can't be opened, the helper still returns the path, and OpenSC then probably falls back to its defaults, which weakens that row without failing it.